When a layout is saved under a new name, the Layout menu does not get an entry for it. The user cannot pick the new layout from the menu or see it checked as the layout in play until the program restarts. The new layout should appear at the end of the list straight away, checked and visible even when only favourites are shown. Saving again under the same name must not add a second entry.

Today loadFavourites starts the favourites file and calls ShowLayouts once, so the layout menu only reflects the layouts that were known at that point. When core_.SaveLayout grows the list, nothing in the window hears about it. The core already offers a layoutListChanged callback, so I'll hook into it in loadFavourites. I'll chain to whatever handler is already set rather than overwrite it, because something else may rely on it. In the hook I add menu items for any layouts past the ones already in layoutItems_, then call ShowLayouts so the checked item and favourite filtering get redone.

The new helper finds the "Layout1" menu and the "LayoutItem" radio group by name and does nothing if either is missing. For each index from layoutItems_.size() up to core_.layoutCount(), it creates a checkable action named "LayoutItem" plus the index. Its text comes from core_.layoutNames[i + 1], which probably reflects that the core numbers layouts from one, and triggering it loads layout i + 1. Because it only adds the missing tail, saving under an existing name adds nothing. The test should cover favourites-only mode: the new item has the right name, is checked and visible, and a second save adds no further item.